The screens and tools read and write the experiment's database tables directly. Each one opens its own recordset and spells out table names, column names and SQL inline. The login screen does this for its registered-name lookup and for its restore of the last trial. We want that table access to sit behind one small set of data-access helpers, so the screens only express intent and the lookup rules live in one place.

Today `LoginScreen::CheckNewSubject` opens `datSubject` filtered by `Version` and walks the rows. It keeps the first `Subject` that matches the typed name without regard to case, and a null result means the subject is new. It then passes the literal "datExperimentTrials" to `RestoreLastState`. The registration screen, password gate, questionnaire and passwd tool each duplicate this kind of recordset handling with their own status strings. That is why I am moving the subject lookup into a registrations module, next to the insert the registration screen needs, rather than keeping a private helper in each screen.

The lookup has to keep its exact semantics. It returns a null QString when no row matches, it matches case-insensitively, and it gives back the stored spelling so that `s.Subject` is rewritten and the resume finds the session's rows. The trials table name becomes the shared `kEventLogTable` constant. It probably lives with the event-log code, and I still need to check it holds "datExperimentTrials". A test should cover several things. A name typed in a different case resolves to the registered spelling. A name registered under another Version does not match. An empty table yields null. Where two rows could match, the first one found should still be returned.